The vuv2 tool is getting two commands: mds, which turns a Standard MIDI File into an MDS music element, and midi, which writes a music element from an archive or startup tree back out as a MIDI file. Every other command that writes files already has tested guarantees. It refuses to overwrite its own input, even through a symlink. It refuses outputs and inputs that are fifos, devices or folders. It leaves no partial file when interrupted or when the disk fills. It reports a failed write to standard output. mds and midi need the same guarantees, checked alongside the existing commands, so that the new commands cannot quietly destroy user files.

The hostile-input suite is table-driven. Each test lists commands such as pack, show, bitmap, extract-all, cat, verify and list, then checks one behaviour across all of them. The fixture can already build a scenario tree with WriteTree and a packed archive with PackSamples. It has no way to make a MIDI file or a tree that holds a music element. That setup has to exist before mds and midi can join the tables.

For the MIDI input I use TrackBuilder and MidiFile from midi_fixtures.h, which is probably shared with the mds and midi tests. Building the file that way reads better than hand-writing SMF bytes. WriteMidiFile produces a format 0 file with 96 ticks per quarter. It takes a note count, and each note is a note-on followed by a note-off 24 ticks later. Two notes is enough for most cases. A large count lets the full-disk test push the output past the small filesystem. The comment there says 6,000 notes give 144,000 bytes of stream events. WriteMusicTree writes a startup.ini with a Midi path and copies the samples' THEME.mds into it, which gives midi a startup-file source with a real element.

The self-overwrite cases are the ones most likely to be got wrong, so I cover each way an output can alias an input. For mds, the output can be the MIDI file itself or a symlink to it. For midi, it can be the archive or a symlink to the archive. With a startup tree, the output can be the element file music/midi/THEME.mds or the startup.ini being read. The last two only clash if the command resolves the element path the same way the refusal check does, so I want both pinned.

For non-regular files, mds and midi both get a fifo as output. On the input side, mds gets a fifo, a folder and /dev/zero, and midi gets a fifo as its SOURCE. /dev/zero matters for mds because reading it never ends. The command caps input at kMaxMidiFileBytes, but the expected message is the "is a character device, not a regular file" refusal. That refusal has to happen before any reading starts, not after the cap is hit.

For interruption I use two cases. mds writes over an existing old/song.mds, and after the signal it must still hold "old music". midi writes a fresh theme.mid, which must not exist after the signal. Both commands also join the failed-standard-output list. In the full-disk test, mds must exit with 1 and print exactly "vuv2: <path>: cannot write: No space left on device". It must leave no many.mds and no temporaries in the small folder. I check that the temporaries list is empty after extract and again after mds, so a leftover from either step is attributed correctly.

I add these rows to the existing tables rather than writing a separate mds/midi hostile test. Future changes to shared output handling then get checked against all writers at once. It also means the expected messages for mds and midi come from the same fifo and folder strings the other rows already use.